The mapping lookup helpers only accept a ready-made fallback value, so callers whose default is costly to build must build it even when the key is present. I want a lookup whose default is produced only on a miss. It should behave like the existing fallback lookup for exact dicts and other mappings, without duplicating the lookup logic.

Today the file-local `dict_lookup` handles exact dicts with `PyDict_GetItemWithError`. It raises if an error is set and otherwise borrows either the found value or the fallback. Both `get_key` overloads call it first and fall back to calling the mapping's `get` method. A lazy-default variant needs the same fast path, but it cannot share `dict_lookup` because that helper takes an eager `PyObject*`. So I plan to write the lazy lookup as a callable-taking template in the header. The fallback overload of `get_key` then becomes a thin wrapper whose lambda just borrows `fallback`. That leaves one implementation of the fallback path.

The one-argument `get_key` still needs the dict fast path returning `Py_None` and the plain `get(key)` call, so I inline it and drop `dict_lookup`. For non-dict mappings, the template can no longer pass the default to `get`. It probably has to detect a miss with a sentinel or a containment check, and I need to confirm that matches the old `get(key, fallback)` behavior. Tests should pin three things: the factory is not invoked on a hit, errors from dict lookup propagate, and custom mappings behave as before.